The host's FCString carries case-insensitive compare and hash helpers that take std::string_view, which the engine's FCString lacks. Plugin code can call them and still compile, even though it would not build against the engine. These helpers should stay available to the host but be unreachable from plugin code.

Today EqualsIgnoreCase and HashIgnoreCase are members of FCString, the same name plugins use for the engine's character utilities. The engine-surface build is meant to hold a plugin's sources to the engine's API. It turns off host-only declarations with ZEVO_HOST_EXTENSIONS=0 and poisons standard-library names after the headers are read. Members of FCString that take std::string_view slip past that check. I could guard them with ZEVO_HOST_EXTENSIONS, the way FName(std::string_view) is now guarded. But the string-view comparison in another header calls EqualsIgnoreCase inline, so the helper must exist in every build. Moving both helpers into a ZevoHost::Private namespace keeps them compiled and keeps them out of FCString. The bodies do not change, only their qualified names.

Their declarations need to move to match. The inline caller has to use the new name. Any other caller of FCString::HashIgnoreCase or EqualsIgnoreCase, such as the name table, probably needs updating and still needs a look. The FName(FAnsiStringView) constructor builds a std::string_view inline in its header, so it probably belongs out of line too.

A test should check that case-insensitive equality and hashing still agree, with strings that differ only in case giving equal hashes. The checks should cover lengths that end in a partial word, since the comparison loads a tail there. A plugin calling FCString::EqualsIgnoreCase should now fail the engine-surface compile.